Module1 holds the four result grids as its own copies, next to the loaded results that already contain them. The two can drift apart, and every load copies each grid twice. Form1's display and the tests should read the grids from the loaded results alone, so there is one source of truth.

Right now LoadResults copies `run->result.grid[...]` into `PhotonFluenceGrid`, `EnergyFluenceGrid`, `AirKermaGrid` and `HvlGrid` on Module1. It then copies the whole run into `Results`. The grids are therefore held twice. Anything that later touches one copy and not the other would show Form1 drawing something that is not what the exports write. I'll drop the four fields and replace them with const accessors that return references into `Results.result.grid` by block index. With no separate copy left, `Results` can take the run by `std::move`.

Making them accessors rather than keeping fields turns every use into a call. `Command1Click` picks `chosen` with a ternary over references, so it only needs the parentheses added. The tests that index `AirKermaGrid` and `EnergyFluenceGrid` need the same edit. `DisplayGrid` stays a field because Form1 writes it. A test should pin that `DisplayGrid` still equals the air-kerma grid, or that grid times the output, after a load.